When the broker is unreachable or slow, values meant for a controller's history are lost. This happens to values made while there is no session, to messages left unacknowledged when a session drops, and to messages that are replaced or dropped while they wait in the queue. The gateway should keep those values in its local store. Once a session is up, it should send the kept history to the broker at a bounded pace, without ever delaying current live values. It should also report each piece of history the broker has acknowledged, so the store can forget it.

Today the MQTT client's publish remembers retained messages and queues everything else. On a lost session, takeBackHandedOver collects the unacknowledged messages that are not retained, sorts them newest first, and pushes each to the front of the queue, so they go out late as if they were live. Nothing records which values were meant for history. A message the queue replaces or drops is simply gone. So the gap is in the client itself: it has no way to give held values to anyone.

I'll give the client a keeper, the same callback type the queue gets, and pass it on to the queue. Then whatever gives way there also reaches the store. In publish, when there is no connection, the held values go to the keeper. A retained message is still remembered, but with its held values stripped. On a lost session, each handed-over message with held values goes to the keeper, and only the ones not kept and not retained are queued again, in the original order. Stored history travels through a separate sendHistory that tags the in-flight entry with historyId. That entry is never re-queued on loss, since the store still has it. I prefer this to pushing history through the ordinary queue, because there it would compete with live values and could be replaced. sendHistory refuses when live messages wait or when historyInFlight reaches its small window.

Edge cases: historyInFlight must reset to zero on loss, and it must decrement only for acknowledged history ids. Retained messages must keep their latest value for resend without carrying history twice. Tests should pin down that history is delivered only after an acknowledgement, that it is neither re-queued nor reported after a loss, that re-queued messages stay oldest first, and that sendHistory refuses while live messages wait.